When a second instance hands a file to the running player while a dialog (such as a message box) is open, the file is opened straight away underneath that dialog. Instead it should wait until the dialog closes and then open. It is a file the user asked for, so it must not be lost.

Today Application::openHandedOver queues the command line in m_pendingTexts only when m_form1 does not exist yet. Once the form exists, it opens the file at once and brings the window forward, whether or not a modal dialog is up. The form's state during a dialog is not one where starting a new file is welcome. DesktopCommandGate already decides whether desktop commands may run, so I reuse its isOpen() check rather than write a second notion of "busy". Dropping the text like a refused command would be wrong, because the user explicitly asked for that file. So while the gate is closed I re-post the same call with QTimer::singleShot after a fixed retry interval, kHeldTextRetryMs, and pass `this` as the context so a pending retry dies with the Application.

Polling is cruder than being notified when the gate opens. Whether the gate offers any such signal still needs a look, so I keep the retry local. Several texts handed over at once each keep their own retry, so the order they open in is probably not guaranteed. The texts queued before the form exists still go through m_pendingTexts. A test should hold the gate closed, hand over a file, and check that nothing opens until the gate opens; it should then check that the file opens exactly once.